Today a sprite cannot be turned into an editable surface, and surfaces lack the palette operations used on robot (HAR) graphics. These are greyscaling robot colours, collapsing shades within index blocks, remapping index ranges, and multiplying a decal's shade onto a base. Add them to the surface so rendering code can build these effects without each caller redoing the pixel loops.

The Surface class has pixel access, clone, clipped and mirrored blit, and flattenToMask, but nothing that builds a surface from a Sprite or rewrites indices by palette rule. I plan a static fromSprite factory, and a forward declaration of Sprite is enough in the header. The factory copies the sprite's decoded pixels with 0 as transparent. An empty sprite becomes a 1×1 surface holding only the transparent index, so callers never get a null or zero-sized surface. Making these member functions keeps the index arithmetic in one place, next to getPixel and the version counter.

For each operation I need to pin down the bounds. convertHarToGrayscale affects only indices below 96, mapping them onto the ramp at 208 with k from 0 to 15. compressIndexBlocks and compressRemap take inclusive ranges. compressRemap changes a value only when t − k < from, where t = v − from, and writes base − |t − k|. multiplyDecal scales the low nibble by decal/16, keeps the high nibble, and skips pixels where either side is zero. Each mutator should probably call touch(). Tests should cover the empty sprite, the range edges, the zero-skip in multiplyDecal, and surfaces of different sizes. The implementations and callers belong in the source file.